Several waits in the renderer are bare loops that call YieldThread on every pass. These include the region allocator's wait for other threads to finish committing, setup jobs waiting on a queue position, and the frame limiter's hold. A wait that is about to end pays for a full OS yield, and a long wait burns a core. All of these waits should share one backoff policy that spins cheaply at first and gets gentler the longer the wait lasts.

In BinAllocate, when the region runs out, the thread that wins the reset waits until b->committed equals the value it read (old). It does this by calling YieldThread in a tight loop. Only then does it compute the lowest unbinned position, set drawLimit and run RunTilePass. The other threads usually finish committing within a few instructions, so an OS yield on the very first pass is too heavy. The same pattern is in RunSetupRange and in FrameLimiterHold's fallback when no yield callback is set. The job consumer loop also has its own hand-rolled pause loop.

Rather than tuning each loop separately, I'll put one shared backoff in a spin header: SpinBackOff takes a per-wait counter and SpinPause does a single pause. Each wait keeps its own local counter, declared just before the loop, so every wait starts from cheap spins. The acquire load on committed stays the same, so the allocator keeps the same ordering. The pacing header comment that describes the null yield also needs updating. A test should check that the allocator reset still draws exactly up to LowestUnbinnedPosition when several binning threads contend for the region.